The video thumbnailer tests check that no extra or late answer arrives by sleeping for a fixed time, 50 ms in one case and 300 ms in another. That is slow, and it can also pass without proving anything, because a still that takes longer than the sleep is simply never seen. Tests should be able to wait until the thumbnailer has really finished its work, including work whose answer is thrown away, before they make their assertions.

Right now the one-answer test waits with QTRY_COMPARE_WITH_TIMEOUT for the first answer and then calls QTest::qWait(50) before checking that there is still only one. The dropped-context test destroys the context and sleeps 300 ms before it checks that answers is 0. Neither sleep is tied to what the thumbnailer is doing. If decoding the clip takes longer than the sleep, the check for "no second answer" or "no answer at all" runs too early and passes for the wrong reason. The real gap is that the thumbnailer does not report whether it still has a still in progress.

Other tests already use the shared waitUntilQuiet helper. The cleaner fix is to have the thumbnailer report when it is idle and have that helper take it into account, so callers don't need a thumbnailer-specific wait. I still need to check how the helper decides the app is quiet and add the thumbnailer's busy state there. The tricky case is a request whose context is already gone. Its answer is dropped, but the work still runs, so it has to count as busy until it actually finishes. Otherwise the dropped-context test goes back to proving nothing.

Both sleeps become QVERIFY(waitUntilQuiet()). A new test pins down the contract. Right after requesting a thumbnail of the fixture clip, the thumbnailer is not idle. Then waitUntilQuiet(20000) succeeds, and afterwards the callback has run and the thumbnailer is idle again. The timeout is generous because decoding on a slow machine can take a while.